Several test sources, including the query-criteria tests, have lines that run past the column limit the rest of the code keeps. They are mostly long QCOMPARE calls that compare a tuple or list of actual values against the expected ones. Side-by-side diffs and narrow editors wrap them awkwardly, and a formatting check over the tree probably flags them. Please bring these files back in line with the project's formatting so they read like the rest of the code. No test should change in meaning or outcome.

Many assertions in the query-criteria tests pack a whole check onto one line. The pattern is a QCOMPARE whose first argument is a braced std::tuple, QStringList or QList of live values and whose second is the matching expected tuple. Examples are the colour row's relation count and hint, the list of shown drop-down lines, the doors row after committing "4", and the checks after a value in the "R" row resets the others. Each of these lines is far wider than the lines around it. The neighbouring calls that were already wrapped, such as the select-all texts and the rejected "four" commit, put the expected value on a second line.

The likely cause is that these tests were written or edited without running the formatter. The project does use clang-format, since another test file has a clang-format off marker around a hand-laid table. So the fix is to make the files match what the formatter produces, and to leave the limit and the tests alone.

I break each long QCOMPARE after its first argument and align the expected value under the actual one. That is the style the already-wrapped calls in this file use, so the file ends up consistent with itself. I could instead pull the tuples into named local variables, but that changes the test code for a cosmetic reason and hides the neat actual-versus-expected pairing. I could also fence the block with clang-format off, or raise the column limit. Both would let the drift continue, so I don't choose them.

The change has to stay whitespace-only. The extra parentheses around each braced tuple or list must stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. String literals such as "Pick colours" and the "Select All/1/0" style entries must not be split or joined. The size_t(6) cast and the Int32At(0) calls stay exactly as they are. The only difference is where the lines break.

The same drift shows up in sibling test files, so I'll reformat them too. In the query-grid tests that means a row-count QCOMPARE, a pixel-probe mismatch call, the anonymous struct of commits, and a QWheelEvent constructor. In the platform tests it means the ini file table, the captured-stderr lambda, and a couple of long QVERIFY and QCOMPARE calls. In the enamel-and-fabrics form test it means the seat list, a one-line initTestCase, and a combo-box loop. Where the formatter prefers breaking after the opening parenthesis, for example the QVERIFY around RunUninstaller, I take its output as it is and don't hand-tune it. Before finishing I should look over the remaining test sources for anything else over the limit.

No new test is needed, because no behaviour moves. To verify, the whole test suite should build and pass exactly as before. A dry run of the formatter over these files should report no differences. A review of the change with whitespace ignored should come out empty, which confirms no token was touched.